Page-font downloads through the HTTP client today accept a body of any size. A 2xx answer that is not a font, or is another page's font, is committed like any other. A server that sends a byte every few seconds never trips the 60 s inactivity limit, so it can hold a transfer indefinitely. Callers need a way to cap a download's size and to vet the whole body before it replaces the existing file, with nothing kept on refusal. Every transfer also needs an overall time cap, so a slow trickle cannot stall the font chain.

At present, download takes a URL, a destination, two callbacks and an optional context. The Transfer streams every 2xx chunk into a QSaveFile and commits it after a complete answer. The only timer is the inactivity limit from transferTimeout(), 60 s by default. That leaves three gaps. Nothing bounds the size. Nothing lets the caller look at the body before it lands. A trickling server resets the inactivity timer forever. A compressed answer is also a problem, because Qt counts its bytes after decoding, so its declared length can't be trusted.

I'll add a DownloadOptions struct, aliased as HttpClient::Options and passed as a defaulted last parameter, so existing callers don't change. It carries three things. maxBytes cuts a transfer off once it would pass the limit, checking both the declared Content-Length and the bytes actually received. check, if set, makes the transfer hold the body in memory and hand it over before commit; a non-empty return is the error and nothing is kept. sync says whether the file is flushed before the rename. Routing the check through the client, instead of letting the caller inspect the file afterwards, means a refused body never replaces the old file. I'll ask for identity encoding and abort on any other Content-Encoding, since its length can't be checked. A second static limit, setTransferDeadline/transferDeadline with a 2 min default, caps the whole transfer.

The data manager then passes a 2 MB cap and a font check. Tests should pin down several cases: a trickle ending in "timed out after 2 s in all", a gzip answer refused as encoded, a declared length past the limit, an oversized body with no declared length, and a refusal by the check. In each refused case only the old file should remain, with no temporary file left over.